In the usage history chart window, a screen reader announces the entry and summary labels by their names but does not read the figures they show. It should also give the entry title and the usage summary, both when a chart is drawn and when a message appears instead. The chart's value axis should also tick at round figures rather than at arbitrary fractions of the top value.

Today ShowEntry sets LblEntry's text to the title but leaves its accessible description untouched. ShowMessage and ShowChart set LblSummary's text and give the same text to ChtUsage as its accessible description. The labels themselves carry no description. The labels' accessible names say what they are, so the figures have to travel as descriptions for a screen reader to speak both. I mirror what the chart view already does. Each place that sets a label's text also sets the label's description to that same string. That covers the title in ShowEntry and the summary in both ShowMessage and ShowChart. Done this way, the message path, such as an error or an empty history, can't leave a stale summary behind. Overwriting the accessible name instead would lose what the label is.

For the axis, the y range runs from 0 to data.top, so tick spacing comes out odd. I call applyNiceNumbers after setRange so ticks land on round values. The top may grow a little above data.top, which is fine. The existing test already compares ChtUsage's description with Summary(dialog). It should also pin LblSummary's description to the same string.